When a plan is closed, the memory of its drawing texts that speeds up its saves is kept anyway. It stays in the small per-process cache until other plans push it out. This holds on to data for a plan no longer on screen. If the same plan is opened again, a stale entry may be reused instead of starting fresh. Closing a plan should drop what was kept for its saves. After that, the next save of that plan should write everything whole again, as it would for a new plan.

Today `tekstyRysunkowPlanu` keeps a function-local static mutex and a deque of (json path, `TekstyRysunkow`) pairs. It moves a found entry to the front, or creates a fresh one there. It trims the deque to `kPlanow` (2) by popping the back. Nothing ever removes an entry when its plan closes. Only eviction by newer plans drops it, so a closed plan's texts linger.

I want a companion call that erases the entry for a given json path under the same lock. Because both functions need the same mutex and deque, the statics cannot stay local to one function. I'll move them into an anonymous-namespace struct. An accessor will return a function-local static instance of it, which keeps lazy, thread-safe initialisation. `kPlanow` moves to namespace scope alongside it. The removal uses `std::erase_if` on the deque. Erasing a path that isn't cached is simply a no-op. Callers holding the shared_ptr keep their object alive. Dropping the entry only means the next lookup builds a fresh one.

Up the stack, the save module gets a `zamknijZapisPlanu(pdfPath)`, which maps the pdf path through `notesJson`. `ViewerPageState`'s destructor calls it when `danePlanu_` is set, so closing the viewer page clears that plan's entry from the cache. The test should pin that after forgetting, the cache entry comes back with size zero. It should also check that the next save still produces the same full JSON text.